The poller shows the device identity on every cycle. Right now each of those calls, and each model-support check, looks up the identity labels on the main window again, searching by object name. That is wasted work on the GUI thread and it repeats for as long as polling runs. The identity display and the "device not supported" message should behave exactly as they do today, without the repeated searches.

Today TForm1::ShowDeviceIdentity hands the form to the free function ::ShowDeviceIdentity, and IsModelSupported calls ::IsModelSupported(this, ...). Both probably resolve the identity labels by name on every call. UnsupportedDeviceText also does its own Find<QLabel>("iDeviceNameLabel") and guards against a null result. Each poll cycle repeats this lookup work. I will resolve the labels once, in the constructor, into an IdentityLabels object that TForm1 holds through a std::unique_ptr. This object owns the Show and DeviceName operations. I create it after ConnectPageControls so the pages and their labels already exist. The header only needs a forward declaration plus <memory>, with a comment explaining why the object is cached.

I could keep the free functions and only cache the QLabel pointers in TForm1. Grouping them in one object is cleaner, though, and gives a single place to decide what happens when a label is missing. IdentityLabels has to handle that case the way the old code did, returning an empty name when there is no name label, since callers no longer check for null. I still need to check whether the old free functions have other callers before removing them. A test should confirm that ShowDeviceIdentity still fills the labels and panel 2, that IsModelSupported compares against SupportedModel, and that the unsupported text still reads "Устройство <name> не поддерживается".